The window's starting state (role, title, module path and base name, language, data directory, settings not yet read) is filled in inside the main window's create handler, tangled with UI calls. It should be decided by the launch code alone, so it can be checked without building a window.

Today TForm1::FormCreate copies each LaunchContext field into state_ by hand. It also sets CommandLineMode from the argument count, ConfigReady to 0, MoveSaveCountdown to 5, derives ModuleBaseName as the last '/' section of ModulePath, clears the port-list rebuild request, and mixes in applyLanguage, setWindowTitle and setWindowIcon. Because the state filling and the widget calls are interleaved, the state can only be checked by constructing the whole form. I'll declare takeLaunch(MainState&, const LaunchContext&) in the launch header, with MainState forward-declared so the header stays light, and let FormCreate just call it. The UI calls move up into the constructor, straight after FormCreate. The order is kept: language is applied before the title, the icon and fitToLanguage.

I need to look at whether applyLanguage read anything set later in the old sequence. It used to run before ModuleBaseName and DataDirectory were assigned, and now it runs after them. A test should pin down that takeLaunch sets every field: the base name keeps its extension, CommandLineMode matches the argument count, ConfigReady is 0, MoveSaveCountdown is 5, and the rebuild request is cleared.